When an external tool is missing, tests that need it (zxing-cpp for python3, pdftoppm, pdftotext, pdfinfo, zbarimg, script, cupsd/lpadmin) currently skip quietly. A build machine without those tools then looks green even though the checks never ran. Missing tools should fail the run instead, with a message that names the Debian package to install.

In startAtLabel the test checks haveBarcodeReader() and looks for pdftoppm on the path. If either is absent it calls QSKIP, so the test counts as skipped and the run passes. Other suites use the same QSKIP pattern for pdftotext, pdfinfo, zbarimg and script, so a missing package hides whole groups of read-back checks. I want each of these to fail, and the message should tell whoever runs the tests what to install: python3-zxing-cpp and python3-pil for /usr/bin/python3, and poppler-utils for pdftoppm.

I could scatter QFAIL calls everywhere, but I'd rather route the test-slot cases through one shared FAIL_MISSING_TOOL macro in a new MissingTool.h. That keeps the policy in a single place if it ever needs a switch. Each file that uses it includes that header. The cupsd suites that set up a print queue change to a plain QFAIL inside initTestCase. The check has to run before QSettings::setPath, so a failure stops the test before it changes any settings.